The step functions in the conversion code report success as an integer 1 or 0. Callers and tests compare those codes against magic numbers. Success and failure should read as a plain true or false everywhere, so that the results are unambiguous. The tests should check them that way.

This test file checks filterChunk with EXPECT_EQ(1, …) in the filterPieces helper. It does the same with ASSERT_EQ(1, …) in UnchangedBytesGoOutInOneWrite. That hard-codes the integer convention. The step functions across the codebase are moving to a boolean success result. Helpers such as docExpand, docOpen, decodeFormatRecord and the progress callbacks are changing the same way. The progress callbacks now return false to cancel rather than a nonzero cancel code. Once filterChunk returns a bool, comparing it with 1 still compiles through promotion. It no longer says what is meant, though, so I switch these checks to EXPECT_TRUE and ASSERT_TRUE.

Nothing else in this file depends on the numeric value. The counts of writes, the bytes written and expectNothingHeld stay exactly as they are. The tests should still pin down the same behaviour. Every chunk boundary in filterPieces must be accepted. A 3000-byte unchanged chunk must go out in a single write with no handles left held.